The benchmark timing helpers measure only the processor time of the calling thread. When a library runs its work on threads of its own, as libimagequant does through OpenMP, most of the cost lands on other threads, so those benchmarks report numbers that are far too small and cannot be compared with single-threaded ones. Benchmarks of such work need a way to count processor time across the whole process. Every existing benchmark should keep measuring the calling thread exactly as it does today.

Right now `cpuSeconds` reads CLOCK_THREAD_CPUTIME_ID. Both timing helpers use it directly: `bestSeconds`, which keeps the best of at least three calls within a budget, and `LoopTimer`, which takes its start time in a default member initializer. For code that hands work to OpenMP worker threads, the calling thread mostly waits or does little, so the thread clock misses the real cost. Wall time would be noisy and would also hide the parallel effort, so the fitting measure is process CPU time.

Rather than adding separate process-time versions of `bestSeconds` and `LoopTimer`, I want to make the clock a parameter. I'll pull the clock_gettime call into a `secondsOf(clockid_t)` helper and keep `cpuSeconds` as a thin wrapper over it. Next to it goes a `processCpuSeconds` that reads CLOCK_PROCESS_CPUTIME_ID, plus a `Clock` function-pointer alias. `bestSeconds` takes the clock as a trailing argument that defaults to `cpuSeconds`. Anyone who wants process time then has to spell out the budget as well, which seems acceptable. `LoopTimer` gets an explicit constructor with the same default. It stores the clock and reads its start from that clock, so the start and every later reading always come from one clock. `start_` is read through the constructor argument rather than through `clock_`, so that initialization does not depend on the order in which `clock_` and `start_` are declared.

Existing callers compile unchanged and still measure thread time. The libimagequant benchmarks probably need updating to pass `processCpuSeconds` to both helpers. That is the place to check that quantization numbers go up roughly with the number of active threads, while single-threaded benchmarks report the same values as before.